The downmix's per-block path does avoidable work on every processing call. Each call checks whether the SSE2/plain group forms have been chosen yet. After the groups run, it copies the last frame's sanitised inputs and outputs through a temporary into the kernel state and the caller's buffer. The group-form choice should be settled once, when the library loads. The last frame should land straight in its destination, so nothing extra runs per block.

Today `groupForms()` holds the chosen `DownmixGroupForms` in a function-local static. Every `groupsFor` call, and so every `runGroups` call, goes through that static's first-use guard. `runGroups` also builds a `DownmixLastFrame` holding two arrays of `kChannelCount` doubles. It lets the group runner fill them, then loops to copy them into `in_` and `lastFrame`, but only when `done` is non-zero. That is a redundant copy of twelve doubles on every block that runs a group.

I'll make the forms a namespace-scope constant, `kGroupForms`, initialised from `chooseGroupForms()` at load time, before a host can call in. I'll also turn `DownmixLastFrame` into a pair of pointers, so the runner writes the last frame directly into `in_` and `lastFrame`. The constant depends on `chooseGroupForms()` and `downmixGroupFormsSse2()` during dynamic initialisation. I still need to check that nothing they touch is another translation unit's global that might not be initialised yet.

The edge case that matters is `done == 0`. The old code returned early and left `in_` and `lastFrame` untouched. With pointers, that guarantee moves into the group forms: they must write through `last` only when they actually ran a group, so each form needs a look. The form tests now have to supply their own input and output arrays. They should still check bit-exact agreement with the plain path whenever `done` is non-zero. They could also check that the arrays are left untouched when no group runs.